The hunt tool's marks are too thin. A mark records only a time and a label, so the user cannot say how the value moved at that moment (up, down, unchanged). A mistaken mark cannot be taken back except by editing the file. The ranking text also misleads: a bit that toggles at successive marks prints as "0 -> 1", which reads as a one-way change.

Wanted:
- Marks that carry an optional direction, written to and read from the marks file. Older files must read as before, and labels that happen to end in "up" or "down" must survive a save and a reload.
- Removing a mark, plus a bounded undo.
- Ranking text that tells a toggling bit apart from one that moves the same way at every mark.

Today a ranked candidate's Text always prints its before and after values with an arrow between them. For the bit in the first SignalHunt test, which goes 0 to 1 at one mark and 1 to 0 at the next, the text reads "0 -> ", as if it were a latch. The ranking already knows the dominant before and after values. What it lacks is whether the change at each mark always ran the same way. I want the text to show "0↔1" when the bit flips both ways across marks. A bit that falls at every mark, such as the new case on identifier 007, keeps its "1 -" arrow form. The command-line output should carry the same distinction, probably as a "change" field reading "toggle".

The marks file format is one line per mark: a time, then an optional free-text label. To let a mark say how the value moved, I append a final word to the line: up, down or same. Adding a separate column is the other option, but it would break every existing file. A trailing word costs nothing for old files, since a line such as "14.0 door" still reads with no move. The catch is a label that itself ends in one of those words, like "lift up". So Write has to end such a label with a trailing "-", and Read has to treat a final "-" as "no move here" and leave the rest of the label intact. The label "-" on its own also needs to survive. A line with only a time and a move word, such as "11.0 down", gives an empty label and a Down move.

The round trip is the edge case I must test directly. The test should cover:
- a plain label that ends in "up";
- a label that is exactly "up" with a Down move;
- a label of "-".
Each should be written, read back, and compared field by field, and reading should report no problems.

Removing and undoing marks belong with the marks themselves, not with the window. The command-line tool and the hunt window can then share one history. I keep a stack of operations (an add or a remove), and Undo reverses the latest one. The stack is capped at kMaxUndo, so a long session of placed marks does not grow it without bound. Remove takes an index into the time-sorted list and returns false when the index is out of range, rather than asserting. The test should pin down:
- the order of undo;
- that an undone remove puts the mark back in sorted position;
- that after kMaxUndo + 10 adds exactly kMaxUndo undos succeed and 10 marks remain.

Lists on screen redraw when the marks' revision changes. If each CanMarks object counted its revisions from zero, a freshly read file could land on the same number a list last showed. That list would then wrongly believe it is up to date after a new recording opens. So revisions should come from a counter shared across all instances, and every mutation, Undo included, should advance it. The test reads one file, remembers its revision, clears, reads a second file, and checks that the numbers differ.

Around this, the window tests and the command-line tests expect several things:
- a marks table;
- Space to place a mark, Enter to place a labelled one;
- refusal of marks outside the log's time range;
- refusal of an oversized --window;
- a search by value that uses the marks' moves.

These probably build on what I add here, and I will check that each uses the same move parsing rather than its own.